Several source and test files around camera viewing and voice no longer match the project's formatting rules. Many lines run past the column limit the formatter now uses, and one test file lists its includes out of sorted order. A formatting check flags these files, and the drift makes real changes harder to read in review. Bring the camera views code, the voice API, the room screen and their tests back in line with the formatter's current output. Nothing may change in behaviour: every test data row must keep its name, its values and their order.

The camera views test builds its data tables with long chains of QTest::newRow(...) << ... << ... rows. Many of them sit on one or two lines that were wrapped for a wider column limit than the one in force now. Several statements outside the tables are also too long: the settle call on c.sends.last() with a Websocket AppError, the c.views->receive call with a designated-initializer event, and the memberCameraTexts rows. The same holds in the other touched files: the long if condition and the toasts.ask call in CameraViews::receive, the startOwned lambda in watch, the apiPath call in VoiceApi::turnOffCamera, the send lambda and the cameraItem entry in RoomScreen, and the voice test's cameraState rows.

The cause is simply that this code was formatted under a wider limit. Running the formatter now rewraps all of it, and it also reorders the voice test's includes so LogCapture.h comes before VoiceFixture.h. I'm going to let the formatter produce the layout rather than hand-wrapping. Hand edits would keep drifting and would fail the next format check. The formatter's output is the only layout that stays stable.

Some results look odd, and I'll accept them. In the pruning data rows, where the values after newRow are consecutive string literals, the formatter puts each literal after the first on its own line, aligned under the first <<. The table becomes taller and harder to scan. In the message-handling table, it prefers breaking straight after newRow(...) and indenting the whole value chain on the next line. A few rows still wrap the old way because they fit. I could fence the data tables with formatter-off comments to keep them compact. But that scatters exceptions through the tests and leaves those regions unchecked for good, so I'd rather take the formatter's result as it is.

The edge cases worth checking are string literals and lambdas. The formatter does not split string literals. The QCOMPARE on toastTexts with its long expected message stays on one line, so I won't try to force it under the limit by hand. The lambdas in CameraViews::receive and watch are re-indented under the new argument alignment. I need to read those bodies and confirm only whitespace moved: the self guard before accept and reject, the Canceled check before the error toast, and the comment about the maps as they are now. In RoomScreen, the send lambda's parameter list is broken across lines, and its body must still call hub.sendCameraSignal unchanged.

This has to cover every file the formatter touches in this area, not only the camera views test. Otherwise the check stays red. That means the camera views implementation, the voice API, the room screen, and the voice test. The voice test also gets its include reorder, which is harmless as long as the fixture header doesn't depend on being included first. I'll confirm that by building.

No new test is needed, because behaviour must not change. What I need to confirm is that the existing data-driven tests still produce the same rows: same names, same column values, same order. The camera views and voice suites should pass exactly as before. A second formatter run should leave every file untouched, which shows the output is stable and that none of the wrapped chains lost or reordered a << operand.